The analyzer's upload-building code needs tidying so it builds reliably and keeps a clean shape. It uses the batch keeper's types without including their header directly, so it probably compiles only when that header comes in through another include. The per-upload gzip compressor also lives inline in the builder's stack frame. We want each upload body to still get its own fresh compressor, with compression errors reported as before. We also want this source file's includes and formatting to match what it uses.

Right now `build` keeps a `std::optional<GzipWriter>` and, each time a new batch opens, calls `emplace()` and then `Open(batch.body)` on it. If that fails it logs "Compression error: %s" and returns false. The file uses `Batch` and `keeper_` (for example `keeper_.LogUnsavedAtExit()` in `AnalyzeFinal`), yet never includes the batch keeper header itself. I'll add "netflowlib/batch_keeper.h" directly. Once the writer stops using `std::optional`, nothing here needs `<optional>`, so that include goes.

I'll hold the writer in a `std::unique_ptr<GzipWriter>` and build it with `std::make_unique` at the point where a batch opens. A zlib-backed writer is probably fairly large and may care about its address. On the heap each writer gets one stable address for its whole life, and the builder's frame stays small. Keeping `optional` and only fixing the include would also work, but then the writer would still sit inline. The order of replacement changes a little. `emplace` destroys the old writer before building the new one. Assigning from `make_unique` builds the new writer first and then frees the old one. For per-upload writers this should not matter, but I need to check that GzipWriter's destructor does nothing that depends on running before the next writer is built. Other places in `build` that touch `gzip` through `->`, `*` or `reset()` behave the same for both types. Any `has_value()` or `value()` call would not compile and needs a look. Two formatting lines, the `budget` computation and the ternary in `post`, just get reflowed.

A test should pin down that a map big enough to span several uploads gives each body as a separate, valid gzip stream that decompresses to the expected records. It should also check that a failing `Open` still logs the compression error and makes `build` return false.